When the desktop speech service has lost its sound device, the voice misbehaves. The service either takes words and never finishes reading them, or it never answers at all. The speaker then stays "ready" and silent, or stuck "starting". Closing the program may also wait on the dead service. The voice should give up within a bounded time and show a reason. Tests also need a way to see whether a word was actually heard.

Today DesktopSpeech starts a worker on its own thread and settles on whatever the engine reports. It only learns whether the engine is ready and whether one was found at all, through the worker's two booleans. Nothing bounds how long the engine takes to answer. Nothing checks that a spoken word ever ends either, so a speech service with no sound device can leave the voice "ready" forever. I will give the class a small limits struct with a start deadline and a first-word deadline, passed as a trailing constructor argument with defaults. Existing callers stay as they are, and tests can shorten the deadlines. I will also keep a heard_ flag and expose it through heard().

The worker watches each word until one finishes. It allows firstWordMs plus 200 ms per letter. A word still being read after that settles the voice as NoSound; a word that finished marks it heard. The worker's Settled signal becomes a four-valued outcome rather than two booleans, so Settle needs reasons for "no answer" and "no sound device". Tests should cover a fake socket in SPEECHD_ADDRESS that never replies. That voice must end up Unavailable with the no-answer reason, and destroying it must not block. A real engine must end up either heard or Unavailable.